The day 3 morning script reads unevenly next to the other days. The mother's opening line through the door doesn't call her daughter by name, although the night scene has her say 美月. Several lines break with $<N> in the middle of a single thought. The moving box is called 段ボール here but 段ボール箱 elsewhere. The breakfast line assumes she knows her mother left the tray, even though she was out of the room when it happened. Please give these lines a proofreading pass so the wording, terms and breaks match the rest of the game.

The morning script is a set of constexpr strings, kM1 through kM16 and the kD descriptions. Colour and page-break commands are embedded in the text, such as $<COLOR:120,60,60> and $<N>. kM1 starts with the colour tag and then just ……起きてる？, so the mother never says 美月. The other nightmare wake-up scene does have her say it. kM2, kM3 and kM7 each use $<N> to split what is really one breath, so the reader gets a page break partway through a sentence. kD0 says 段ボール, while the nightmare room already uses 段ボール箱. kM9 has her guess that her mother left breakfast (置いていってくれたのかな). She was just in the toilet, so being surprised at when it appeared (いつの間に置いていったんだろう) fits better. I'll also soften kM3's から to ね.

I'm only changing the strings, not the message system. Each line must keep its leading colour tag, so the mother's lines still render in her colour. Where a $<N> goes, the sentence has to read naturally without it, so I'm joining the pieces rather than just deleting the tag. kM2 also loses its second leading ……. The same pass reaches the other day scripts and the nightmare rooms. It covers 段ボール箱, 片づける written in kana, a full-width space after ！？, ぜんぶ and あいてる. On the picture-reaction screen the lines are private, so I'm adding a way to list them for text checks there too.

A test should probably walk every script string and enforce the agreed conventions. Those are: no bare 段ボール without 箱, no half-width space after ！ or ？, and 片付 not used where the kana form is standard. It should also check that every tag is well formed, such as an unclosed $< or a misspelled COLOR. The mother's day 3 line should be pinned to contain 美月. Which strings each check collects still needs a look per file.